A judge working on a stage cannot open the start cards list from the program window, even though the cards workflow exists. That workflow covers entering each card's start time, values and boxes from the keyboard. Opening the start cards for a stage should bring up that list for the chosen stage, next to the other stage views.

ProgramWindowOpener already implements the stage actions, such as openFinishOrder, printStartList and printStageResultDetails. Each one takes a StageContext and hands off to a helper, usually with requestingWindow() as the parent. The opener interface now needs openStartCards, so the class needs an override in its header and a body here. The start cards window lives in its own module under trop/ui/cards. It has a free function, openStartCardsWindow, that takes the parent and the stage. That makes the body one line, like openFinishOrder, plus the include.

I pass the whole StageContext rather than picking out stageFolder and members as openFinishOrder does. The cards window probably needs more of the stage than those two, and it can take what it needs itself. The new UI test builds a StartCardsWindow straight from the cards fixture. It checks that a whole card can be typed with the keyboard and that focus moves from the start time field to the task value field and on to the box buttons. For that, the fixture's members have to become public so the test can reach its list from outside.